The fuzz targets that decode pictures each copy the same Qt start-up: an offscreen platform, a static application object and a reader allocation limit. Their 4 MB limit lets a few input bytes declare huge pictures, which slows the search. The start-up should live in one shared place, and the limit should be tighter.

Today LLVMFuzzerInitialize in this bitmap/picture target calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting an existing value. It then builds a static QGuiApplication from Argc and Argv and calls QImageReader::setAllocationLimit with AllocationLimitMB, which is 4. The image round-trip target carries the same three lines and the same 4 MB, and its comment even refers back to "the bitmap target". I want one helper, skelda::fuzz::StartHeadlessQt(Argc, Argv, limit), in a shared HeadlessQt.h. Both targets call it, so the environment default and the application's lifetime stay in one place. That makes QGuiApplication, QImageReader and cstdlib unneeded here. QImage stays because the target still uses it.

I lower the limit to 1 MB in both targets and note in each comment why. The controls' pictures are far smaller than that, so real inputs still decode, and oversized ones are simply refused, which the target already treats as the bitmap's own refusal. The helper must keep setenv's no-overwrite behaviour and keep the application alive for the whole process. A check that an over-limit declared size fails cleanly would pin the new limit down.